Event payloads sent to the page come out with their object keys re-sorted alphabetically, not in the order the shell builds them. Page-side listeners, logs and tests that compare serialized payloads should see keys in the order they were written, so the output is predictable.

Today the helpers that build drag payloads (`coordinate`, `position_json`, `paths_json`) return `nlohmann::json`, and `PageEvent::payload` holds the same type. That type keeps objects in a sorted map, so whatever order I write keys in, the dump is alphabetical. I could reorder keys by hand to match, but that breaks as soon as a payload gains a key. The real fix is to carry `nlohmann::ordered_json` all the way from construction to the event, which keeps keys in insertion order.

The two types are distinct, so everything on the path has to switch together: the helpers, `PageEvent`, and the recording sink's `Emitted` payload in the test fakes. Anything else that builds or consumes payloads still needs a look for implicit conversions. The behaviour otherwise stays the same: non-finite coordinates still become null, and a path that cannot be converted to UTF-8 still returns the error. Equality between ordered objects is probably order-sensitive, so existing expectations may need their keys written in emission order. A test should pin the exact dumped string of a payload, for example a drag position, so the key order is checked and not just the contents.